The appearance module has become a catch-all. Alongside its colour and image helpers it also holds the scaled scene that keeps the layout proportional at any window size, plus the helpers that place widgets, set their fonts and line widths, read back their layout rectangles and report the current scale factor. Anyone working on layout or scaling has to go through a header that is mostly about looks. The scene and its placement and scaling helpers should live in a module of their own. Behaviour, geometry and rendering must stay exactly as they are today.

Today the main game form builds its inner area as an `aspetto::Scena` with the fixed inner size from the layout. It then places every control with `aspetto::colloca`: the frame, the chosen-colour box, the palette swatches, the drawing box, the grid labels, the covers, the "next" button and the cell name. Fonts go through `aspetto::impostaCarattere` and the frame's line through `aspetto::impostaLinea`. When a drawing loads or the grid is laid out again in `mostra`, the form reads rectangles back with `aspetto::rettangolo`. The same namespace also provides `impostaSfondo` and `immagine`, which are about appearance and have nothing to do with geometry. The start form, the custom controls and the window tests use the scaling side too, through `fattore`, `scala`, `consentiFattore` and `Scena::eventoScala`.

The problem is cohesion, not a bug. Two concerns share one namespace, so every file that only needs to place or scale things pulls in appearance code, and the reverse is also true. I want the scene class and its geometry helpers in a dedicated header and namespace. Colours and images stay where they are. I'll call the new home `scena`, to match the class it centres on.

I could leave the helpers in `aspetto` and add aliases, or nest a sub-namespace inside it. Either would leave the header as mixed as it is now and would keep two spellings alive, which is confusing. A clean move with every caller updated is a bit more churn now, but it leaves one obvious name for each thing.

In this form, each call to the placement, font, line or rectangle helpers moves to the new namespace, and the new header is included next to the appearance one. The appearance header stays because `impostaSfondo` and `aspetto::immagine("freccia.png")` are still used. The same goes for the small `etichetta` helper at the top of the file: its font call moves, while its background call stays under `aspetto`. Elsewhere the start form switches its scene and placement calls. The controls file drops its appearance include entirely, since it only uses `fattore` and `scala`. The tests switch their `fattore`, `Scena` casts and `eventoScala` references. I still need to check every other file that uses these helpers, and the build will catch any I miss.

One edge case is naming. The start form keeps a local pointer called `scena`, and a test has a local `QSize scena`. Both now sit next to the namespace of the same name. C++ lookup for the name before `::` only considers namespaces and types, so `scena::colloca` still resolves to the namespace even where a variable of that name is in scope. The code compiles and behaves the same. It reads a little oddly, though, so I may rename those locals later. I also need the new header's event type and scale factor to stay the same objects, not duplicates. A second registration of the scale event type would quietly break `eventoScala` delivery.

This change should not alter any geometry, so the existing window tests are the right pin. The maximised-window test checks the inner geometry and the start form's button and title rectangles at a computed factor. The any-ratio test checks device pixels against `fattore`. Both should pass with only the name changes. The controls' focus masks and bevel widths, which depend on `scala` and `fattore`, should render exactly as before.